The compile dialog's log slows the build when the compiler keeps rewriting its last line, for example a progress counter. Every rewrite is turned into display text and written into the list straight away. Yet only the text that stands when the list is next painted is ever seen. Each call from the builder also copies the line into a fresh string first. The log should show exactly what it shows today: the same lines, the same final text and the same sideways scrolling width. It should simply stop doing work for rewrites nobody sees.

Today `AddLogLine` takes a `const std::string&`, so `AddCompileLogLine` builds a `std::string` from its `string_view` on every call. It then converts the text with `platform::ToQString`. When replacing, it writes the text into the last `QListWidgetItem` under a `QSignalBlocker`. Painting is already deferred: the selection is set quietly, and `ShowLastLine` scrolls and repaints once per event-loop turn. The text itself, though, is converted and stored on every call. A line replaced a hundred times in one turn costs a hundred conversions and item updates, and ninety-nine of them are never painted.

My plan is to hold the replacement text back. When `replaceLast` applies, I keep the newest text in a member string and mark it pending. A further replacement in the same turn only overwrites that string and widens the lines if needed, because nothing has touched the list since. The pending text reaches the item at two points. One is `ShowLastLine`, before the scroll and repaint. The other is a non-replacing call, before the new item is appended, so the old last line keeps its final text. I considered skipping the item update and just waiting for the paint. But the list has to hold the right text before a new line goes under it, so the apply step has to run from both places.

The width handling moves into a helper. All items share the last line's size hint, which carries the widest width so far. The font has a fixed pitch, and CP1252 is one byte per character. So only a text with more bytes than `widestLength_` needs measuring, and I can compare `text.size()` without converting anything. When a pending replacement widens the lines, I have to remember that. If a later, shorter replacement overwrites the text, the size hint still has to grow when the text is applied, so the widened flag accumulates until it is applied. A new item just takes the current size, which already includes any widening.

There are edge cases to watch. The list can be cleared between storing a replacement and applying it. The apply step must then find no item and drop the text rather than index past the end. The reset of `widestLength_` and `widestPixels_` on an empty list stays on the non-replacing path. It now runs after pending text is applied, so a stale replacement cannot come back after the reset. The `replacing` test still requires a non-empty list, as before.

The interface changes too. `BuildLogView::AddLogLine` and the dialog override take `std::string_view`, so the header needs `<string>` and `<string_view>`. The caller passes its view straight through. `ToQString` can also write into a presized string instead of appending one character at a time. Every other `BuildLogView` implementer or caller still needs a look, to make sure they compile with the new signature.

A test should check several things. Several replacements within one turn leave only the last text on the last item. A replaced text that was once the widest still widens the size hint after a shorter text replaces it. A new line added after a pending replacement sits under the replaced text, not the stale one. Clearing the list while a replacement is pending does not fault. Widths are measured only for texts longer than any before.